The wave-out emulation does not play sound the way a device would. Only the first open device reaches the sound sink; a second device opened alongside it plays into nothing, so a game's music and its sound effects are never heard together. The sink also records only the bytes that were written, not when they were heard, so a pause leaves no gap and a changed playback rate does not shorten the sound. I want the sink to hold what a listener would hear on the emulated clock's timeline. All open devices should be mixed there, each at its own volume, and clipped rather than wrapped when they get too loud.

Today the sink is held by whichever device opens first, and every other device quietly drops its buffers. The existing test ASecondDevicePlaysIntoNothingWhileTheFirstHoldsTheSink pins exactly that: the sink ends up holding only the first device's eight bytes. The sink also appends buffer bytes as they are consumed. That is why PauseHoldsThePositionAndTheRateScalesTime can expect sinkData to equal the raw pcmBytes, even though the device sat paused for 5 s and then ran at double rate. Position and timing are emulated correctly, but the recording does not follow them.

The root cause is that the sink is fed from each device's buffers rather than from the clock. To fix this, the sink has to become a timeline. For each stretch of emulated time it writes the sum of what every playing device produces in that stretch, and it writes silence when nothing plays. A pause then shows up as silence. A rate change shrinks how long the remaining samples last: in the pause test that is 200 ms of sound, 5 s of zeros, then the last 800 ms of sound in 400 ms. One tempting option is to mix by appending each buffer at its own write offset. I reject it because gaps between plays would vanish, and so would the overlap of devices that started at different times. The clock is the only common reference.

Devices can have different formats, so each one's samples have to be converted to the sink's format before summing. The sink's format is probably that of the device that opens it. The mixing test opens A as 8-bit mono at 8,000 Hz first and B as 16-bit stereo at 11,025 Hz, then reads the sink as A's format. Summing must apply each device's waveOutSetVolume, with the low word for the left channel and the high word for the right, and must saturate at the format's limits. For 8-bit the arithmetic happens around the unsigned centre of 0x80, so 0xF0 plus 0xF0 gives 0xFF, 0x10 plus 0x10 gives 0x00, and 0x90 plus 0x70 gives 0x80. Volume scaling truncates: 20000 at 0x7FFF comes out as 9999, so 10000 plus that is 19999. The test pins this rounding exactly.

Silence is an edge case in its own right. Long pauses should not cost time or disk space, so the sink gains a way to write zeros as a hole, plus write and writable checks that stop cleanly on a full disk, at a whole block. Whether that hole is right for 8-bit data, where silence is 0x80 rather than 0, still needs a look. In the mixing test, the gap from 400 to 500 ms must decode to an rms of exactly 0. The header comment for setWaveOutSink also changes: the file is made anew at the open from which devices play into it, and each case in the saturation test relies on that by pointing at a fresh file.

In the tests, I replace the second-device test with two new ones. The first checks, in five windows, the 440 Hz and 1,000 Hz amplitudes using the pcm_analysis helpers: A alone, then both together, then B alone, then silence, then A again, with the total being 4,800 bytes for 600 ms. It uses sine, constant and a Played holder so each buffer stays in place while a device owns it, and it includes cmath for the sine.

The second new test runs a table of constant-level cases through the sum, volume and saturation rules. It also keeps the old check that each device has its own volume, defaulting to 0xFFFFFFFF.